Every byte the door sends through the UTF-8 filter currently gets a freshly built copy, even when the text is plain ASCII. The telnet filter copies in the same way. Output is a hot path, so this allocation and copying should stop. Plain text should pass through untouched, and only bytes that actually need converting should cost work. What reaches the caller must stay exactly the same.

Today `Utf8Line::Encode` returns a new `std::string` from `Cp437UpperHalfToUtf8`. That function scans byte by byte and appends the plain runs and the glyphs to a string it reserves up front, so each write allocates and copies even when no byte is 128 or above. The cost is in the interface: `FilterLine::Encode` returns an owned string. I'll change it to return a `std::string_view` that is either the input itself or the filter's own buffer, valid until the next call. The telnet filter has to follow suit: it returns `bytes` when there is no IAC and otherwise keeps the escaped copy in a member. Whatever consumes `Encode` in `FilterLine` still needs a look to confirm it uses the view before calling again.

For UTF-8, the ASCII check is `std::none_of`. Otherwise I need a raw-pointer overload of `Cp437UpperHalfToUtf8` that writes into a buffer sized at `bytes.size() * kLongestUtf8Form` and returns the length it wrote. I'll keep that buffer as a `std::vector<char>` that only grows and never shrinks, so long writes don't reallocate every time. The converter can copy plain text eight bytes at a time and store glyphs as packed three-byte entries. The test should mix runs longer than eight bytes with high bytes at odd offsets.